Several test files each carry their own copy of the same helper that runs a shell command and captures what it prints. Another test file also duplicates a polling helper and child-process handling. These copies should live once in shared test support, so fixes apply everywhere and the tests stay shorter.

This test file defines its own Output: it runs a command through popen, reads it in 4096-byte chunks, and returns what it printed, or an empty string when the pipe cannot be opened. Another test file has the same function almost word for word, next to an Eventually poller and a hand-rolled child-process wrapper with kill-on-destruct and WaitForExit. The duplication is the need. Any change in how commands are captured would have to be made in every copy.

I am moving Output into the shared testing support, probably alongside the Program base class this file already derives from. Here I delete the local copy and add a using-declaration for testing::Output, so callers such as RecordingOf keep working unchanged. The shared version needs to keep the same contract: an empty string on failure and the full output otherwise. I still need to check that this file includes whatever header now declares it, and that no unused includes are left behind.